A clock display does not follow the monitor it is on. When the system moves a display window onto a monitor with a different DPI, the clock keeps the picture it drew for the old monitor. It does not take the rectangle the system suggests, so it looks too small or too large. An analog clock, whose window is shaped by its face, keeps a shape cut for the old size. I want the display to draw again at the new DPI and take the suggested rectangle, while the size stored in the user's settings stays unchanged. Mixed-DPI desktops are common, so this matters.

Today TfrmDisplay creates its borderless popup and clamps every size in SetBounds and SetClientSize to the fixed MinWidth/MaxWidth and MinHeight/MaxHeight. Hit testing uses the fixed ResizeZoneWidth. None of this depends on the monitor. As far as I can tell, nothing reacts when the system sends WM_DPICHANGED. The painter's bitmap stays at the old pixel size and the window stays where and how big it was. The stored Width and Height are meant as logical sizes, so they should not change when the display is only moved to another monitor.

I plan to give the window a DPI of its own. I read it with WindowDpi right after CreateHandle. Then I scale the limits with ScaleToDpi in new MinSize/MaxSize helpers, and pass the resize zone into ResizeZone as a parameter instead of using the constant. If I kept the unscaled constants, the clamp in SetBounds would cut a suggested rectangle at 1.5× down to the old maximum, and the grip would feel thinner on a high-DPI monitor. On WM_DPICHANGED the window has to take the new DPI from the wParam and render the painter again at that DPI. It also has to move to the RECT in lParam as the system gives it, not a rectangle derived from the stored model size. Deriving it myself could disagree with the system's choice and cause the usual bounce between monitors.

There are two edge cases. The analog clock's window region is cut from the bitmap's pixels, so the region must be rebuilt from the new bitmap, or the clock stays clipped to the old outline. A digital clock with a background is rectangular and resizable, so it exercises the scaled limits and the resize zone. StoreBounds must convert back to logical units, or it must not be triggered by the DPI move. Either way, the stored Width and Height stay as they were. A clock placed by its layout may now be physically larger at high DPI. The layout screenshot test probably needs its display moved to the screen corner so the preferences window still fits beside it at 192 dpi. The dialog base needs similar DPI handling so dialogs re-lay too.

The test runs two cases in a loop: an analog clock, and a digital clock with HasBackground. Each is shown at a known position and size, then gets WM_DPICHANGED sent directly at 1.5 times its current Dpi(), with a suggested rectangle scaled from the old bounds. First I assert that Dpi() matches WindowDpi of the handle beforehand. Afterwards the test checks three things:
- Dpi() reports the new value.
- Bounds() equals the suggested rectangle exactly.
- The painter's bitmap is about 1.5 times the old window size, within a pixel.

For the analog clock, the test fetches the window region. It must be COMPLEXREGION, and its bounding box must be wider than 5/4 of the old width, which shows the shape was recut. Finally, StoreBounds must leave Width and Height unchanged. WindowDpi and the region holder come from the Win32 tools header, so the test includes it.